A running batch can only be stopped, not paused. If someone needs the machine for a while, they have to cancel and later start the file over. The batch should be able to pause and resume from the window (Ctrl+P while a batch runs, with the command reading Resume while paused). A pause must actually freeze the encoder and anything it runs, must not count as a stall, and must still let Stop end the batch.

Right now the conversion thread only knows interruption. Execute starts the encoder through TProcess, and measureOnly's progress callback checks isInterruptionRequested. Nothing can hold the encoder or the thread's own decoding and checking. I'll give the thread pause, resume and stop, called from the main thread, guarded by a mutex and condition variable, with an atomic m_paused that isPaused reads. I'll also keep a pointer to the running TProcess under that lock. Pause stops the encoder's process group through the process, and resume continues it, even when we weren't paused, so nothing of ours stays stopped. Stop has to request interruption under the lock and notify, otherwise a thread waiting while paused would never wake.

The race needs care. If the encoder is started after pause was called, it must be stopped the moment it is registered. So watchProcess checks m_paused when it sets the pointer, and a scope guard clears it before the process goes away. Execute should also wait before starting anything, and report "Stopped" if stopped while waiting. The encoder needs its own process group so pausing reaches its children. The engine, command set and window need Pause/Resume, with Ctrl+P shared with File Properties. The stall timer must skip paused time, which still needs a look. A test should pause mid-file, check that progress holds and the labels read Resume, then resume to Done!.